Several figures round with Int(x + 0.5) on the raw double: traverse areas to a tenth, payments to a cent, cross-section stretch areas to a tenth. This lets binary error decide ties. A true half that sits just below the half in binary, such as 12.349999999999998 at one decimal, goes down when it should go up. Negative areas also need halves to go toward positive infinity, so -2.5 gives -2. We want one half-up rounding that judges ties on the value's 15-digit text, the way the displays already do. Those figures should then match what a user reads.

Today ToFixed takes a bool halfEven. When it is false, the kept digit goes up if the next digit is '5' or more, which is half away from zero on the magnitude. When it is true, a '5' followed only by zeros goes to the even last digit. RoundReading wraps this for RoundHalfEven, RoundHalfEvenReadFurther and RoundHalfAway, always working on fabs(value) and putting the sign back afterwards. Callers that want Int(x + 0.5) can't get it from here. Half-up means away from zero for positives but toward zero for negatives, and neither existing mode does that. So they fall back to std::floor(10 * a + 0.5) / 10, or std::floor(100 * amount + 0.5) / 100 for cents, on the binary value. That lets 12.349999999999998 drop and -60.75000000000002 go the wrong way.

Because ToFixed only sees a magnitude, the sign has to become a tie rule. I'll replace the bool with an enum Tie of Even, Away and TowardZero, so the three behaviours are named rather than juggled with a second flag. Away keeps the old `next >= '5'` test. Even and TowardZero share the branch where a digit above '5', or a '5' with nonzero digits after it, rounds up. A bare '5' then goes to the even digit only under Even. Under TowardZero, up stays false. RoundHalfUp picks TowardZero when value < 0 and Away otherwise, without readFurther, so it matches RoundHalfAway's 15-digit judgement. The existing callers change mechanically: FormatPattern passes Tie::Away and the three public rounders pass the enum. Their results stay the same.

Edge cases need care. -0.05 at one decimal should give -0.0, and -1.005 at two should give -1.0, while 1.005 gives 1.01. NaN passes through, since RoundReading returns non-finite values unchanged. -DBL_MAX at one decimal has to come back as itself. The header already says values whose 15-digit text lies beyond the largest double come back unchanged, and that should hold here too. Whether the sign is reapplied correctly to a zero result still needs a look in RoundReading's tail.

Elsewhere, RoundTraverseArea, RoundCentHalfUp and StretchArea switch to RoundHalfUp. RoundTraverseArea keeps its 2^52 guard, now because the 15-digit text would lose whole units. StretchArea should also take its offsets through DecimalDifference, so a true half tenth actually reaches the rounding instead of arriving as 0.04999999999999716. The header needs a declaration with a comment saying -2.5 gives -2. The fuzzers can check that areas come out in whole tenths, by testing that RoundHalfAway(area, 1) equals the area.

A test should cover both signs of an exact half, 2.5 and -2.5. It should include values just either side of a half, -2.51 and -2.49. It should also include binary near-halves that the text must settle: 12.349999999999998, -60.75000000000002 and 70.22499999999999. The -0.05 and ±1.005 cases go in too, along with NaN and the largest negative double.